The errno-to-error-code helpers live under the kernel component, yet the file, temp-folder and shell code all depend on them. These shared helpers should belong to a common core layer in the plain platform namespace, so other components stop reaching into kernel internals.

The mutex file includes the errno helper header from the kernel component. It calls FailWithErrno when it cannot open the lock file, and again when flock fails with anything other than EWOULDBLOCK. The call compiles unqualified today because the code probably sits inside platform::kernel or pulls that namespace in. The header now moves to the core area, and its helpers, ErrorFromErrno, PathErrorFromErrno, FailWithErrno and FailWithPathErrno, move from platform::kernel into platform. So I update the include path and qualify both calls as platform::FailWithErrno. A using-declaration would also work, but there are only two call sites, and qualifying them says plainly where the helper now lives. HandleTable and RuntimeDir stay in kernel and are left alone.

The behaviour is unchanged. The saved errno is still passed after close, so close cannot overwrite it. Every other caller must switch namespaces in the same step. That includes the file, temp-path and process-spawn code. NativePath and ReturnString are also referenced from platform rather than kernel, and where they are now defined still needs a look. A build that compiles every caller is the main check. A test should confirm that an open failure still sets the mapped last error and returns null.